Titles lose any character that Windows-1252 lacks: a Greek or Chinese title is saved with "?" in its place. Titles should keep every character, so that they come back intact in the editor, the reminder page and the settings. Word lists built from titles should treat such a character as a separator between words, not as a number.

Titles will now store a character Windows-1252 lacks as a decimal reference, for example "&#960;". A literal "&" that comes before "#" is stored as "&#38;". Today NextWord in Kind::kTitle skips a non-alphanumeric byte and then reads the digits after it as a word. So "abc&#960;def" would produce "960" as a word. To prevent that, I check for an '&' while skipping in title mode and ask TitleReferenceLength (in store/cp1252.h) whether a valid title reference starts at pos - 1. If one does, I jump past the whole reference and continue, so it separates words just like any other character. Reusing the store's own parser keeps the rules identical: no leading zero, at most seven digits, a closing ';', and a value that is '&' or a character Windows-1252 lacks.

Text mode stays as it is, because only titles use this form. Tests should cover several cases. "&#65;", "&#0960;" and an unterminated "&#960" are not title references, so they still give their digits as before. "&#38;#960;" drops the reference for '&' but keeps the typed "960". A reference followed directly by digits still gives those digits as their own word.